The scanner engine's command faults can refuse a command, change its status or cut its data short, but they cannot keep a command pending. That leaves no way to test how the host behaves while a command is outstanding: its bulk-in transfers waiting, its timeouts, a pipe reset that cancels the command, or the order of events when the answer finally comes. I want a "hold" kind of cmdfault that leaves matching commands unanswered until the test releases them through the control interface. I also want a way to read how many commands were held and released, and a way to drop all holds at once.

Today `OnCommand` looks up a matching fault and takes one of two paths. Before-execution faults refuse the command and drop any data-out bytes it still sends. Every other command goes straight into `Execute`, or waits for its data-out phase and then runs in `OnBulkOut`. `ApplyAfterFault` adjusts the status afterwards for check, failsense, status and short. Nothing lets a command be accepted and then left unanswered. Once the CDB arrives, the data and status follow as soon as the host asks. So the host's wait path, and a cancel that lands mid-command, can't be exercised.

I don't want hold to be a fifth action on the before and after paths, because a held command isn't refused or altered. It should run normally, only later. So in `OnCommand` I treat a matched hold as a gate. I count it as entered, set `holding` unless a release is already banked, and then clear `fault` so the rest of the path behaves as if no fault matched. The only difference is that `Execute` is skipped while holding. With nothing queued, the host's bulk-in transfers should probably NAK on their own. `ApplyAfterFault` still needs a Hold case in its switch, which just returns the status unchanged. Parse needs the "hold" word, and the help text and verb list need "gate" and "release [all]".

Data-out commands are the awkward case. If the release comes before the data, I only clear `holding`, and the data then run through the usual path. If the data arrive while held, `OnBulkOut` stores them in `m_heldOut`, and the release runs them. To share that code I move the body of `OnBulkOut` into `ExecuteWithData`. A release with nothing held is counted in `m_releasesLeft` and lets the next held command straight through. Adding a new hold fault resets that count so an old release can't leak into a new scenario. `OpenGate` removes all hold faults, clears the count and releases anything still held. A pipe reset must treat a held command as in progress. It clears `holding` and `m_heldOut` and marks the last log entry abandoned. Power-on clears them as well.

The control verbs follow from this. "cmdfault" goes through `AddFault` so the reset of the release count applies there too. "gate" reports holding, entered and released. "release" releases one command, and "release all" opens the gate.

The test should pin down the following behaviour:
- A held NVRAM read NAKs bulk-in and shows `holding` with entered at 1.
- After a release, the full 172 bytes and the status arrive.
- An opcode the rule doesn't match is answered with status 0.
- A release given early lets the next match through at once, and the counters agree.
- A ClearHalt on bulk-in drops the hold and marks the log entry abandoned. A later release is kept for the next command.
- A held image-processing write accepts its 68 bytes, NAKs status, and leaves the stored block at zeros until `OpenGate`. Then the block matches, and later matching commands pass freely, giving entered of 5 overall.